When the catalogue test finds a text in the code or page that po/zh_CN.po or po/en.po lacks, it prints only where the text is used and the raw text. The maintainer then has to write the .po entry by hand: escape quotes and backslashes, split multi-line texts into .po lines, and add the reference comment. That is slow and easy to get wrong. The failure message should instead include a ready-to-paste entry for the catalogue, with every place that uses the text. For Chinese the msgstr should be the key itself; for English it should be empty, to fill in.

Today the test walks `found.keys` for each language. For any key missing from the catalogue it fails with the catalogue name, the first place in `where`, and the key as written. Only that first reference is printed, even though `where` is a set of every place that uses the text, and the key is not in .po form. A text holding a quote, a backslash or a newline cannot be pasted as is.

I want a small helper that turns a string into a .po string literal, and a second one that builds a whole entry. The entry is a `#:` line with every reference, then msgid and msgstr. The literal escapes `"` and `\` with a backslash. Each newline becomes `\n` followed by a close and reopen of the quoted line. When the text holds a newline that is not its last character, I open with the empty `""` line that .po files use for multi-line strings. A text that ends in a newline leaves a trailing empty `""` line, which I trim. A text whose only newline is the last character stays on one line, which is why I check whether the first newline falls before the last character. An empty string comes out as a plain `""`.

I could build the entry inline in the EXPECT message. Separate functions keep the assertion readable and let the escaping be checked on its own. The msgstr for the Chinese catalogue is the key, because the keys there appear to be the Chinese source texts. English gets an empty msgstr for the translator. The check for unused entries stays as it is. While I'm here I'll also break the long `window.t(` condition in ScanCode across two lines; that changes formatting only.

Nothing else needs to change unless other tests print .po text and should share the helper; that still needs a look. A test for the helper itself should cover a plain string, embedded quotes and backslashes, a multi-line text, a text whose only newline is at the end, and a multi-line text ending in a newline, so the trimming can't leave a bare `""` line behind.